The two TLogMessage constructors in this file end in empty bodies spread over two lines with a separate opening and closing brace. That does not match the compact empty-body style wanted across the codebase, so it adds noise to formatting checks and reviews. They should be brought in line.

Both TLogMessage constructors do all their work outside the body. The first sets every member in its initializer list: m_source, m_text, m_level, m_type, m_thirdText, m_number and m_flag. The second takes an int type and delegates to the first with a static_cast to TLogMessageType. Each body is empty but still written as an opening brace and a closing brace on separate lines. This is purely a formatting matter, probably driven by a formatter rule that allows short empty blocks to stay on one line.

I am collapsing each body to a single {} line and leaving the signatures, initializer lists and delegation exactly as they are, so behaviour does not change. I am not moving the constructors inline into the header or defaulting them, because that would change more than the style. No test needs updating. The existing build and the formatter check are enough to confirm the result. Other files may get the same treatment, but that is separate.